Out-of-range values arriving over the channel are not handled carefully. A relative seek whose offset is near the 64-bit limits, a nonsensical playback rate (huge, tiny, zero, negative or NaN), or a video area as large as the 32-bit maximum can reach arithmetic that overflows or leaves the movie in an odd state. Seeks should stop at the start or end of the movie. Absurd rates should change nothing. An oversized area should draw nothing and still leave the movie working once a normal size is restored.

The movie accepts positions, rates and sizes from the channel and does arithmetic on them. A relative seek probably adds the offset to the current position as plain int64_t. From one second in, an offset of the int64_t maximum overflows, while the minimum applied the other way cannot overflow and lands far below zero. That is undefined behaviour, not a clean clamp. The rate and size paths probably take what they are given, so 1e300 or NaN could end up as the stored rate, and int32 max squared, or scaled, overflows 32-bit area or stride math. I have to check each of these in the implementation.

For seeks I want saturating behaviour: a relative offset that passes the ends lands exactly on zero or on the duration. It should succeed, not fail. A caller asking to go "far forward" means the end, and returning an error would make AM_SEEKING_ReturnTime useless. For rates, refusing is better than clamping. There is no sensible nearest value for NaN or a negative number, so anything not finite and positive within a reasonable range leaves the current rate as it is. An oversized video area should be refused, or should draw nothing, without corrupting state.

The test opens the 16:9 clip and reads its duration. It seeks to one second, then makes a relative seek by the int64_t maximum with ReturnTime and expects the position to equal the duration. A seek by the minimum should then give zero. Next it feeds the five bad rates and expects GetRate to stay at 1.0 after each one. Last, it sets a maximal size, restores the owner's size, and checks the position is still zero. UBSan catches any overflow along the way. The test needs <limits>.